Two end-to-end tests, the learn-sync-buy-an-avatar test and the shop's earn-sync-try-on-buy test, each carry their own copy of the code that books one first correct answer through the learning engine. The copies have already drifted: only one checks that the grade is correct. In the shop test, a failed check in its helper does not stop the test, which then goes on to sync and reports confusing later failures. Both tests should book this answer the same way, and any failure while booking it should stop the test at once.

Right now the sync end-to-end test books its answer inline. It scans `boot.catalog->questions()` for a playable single-choice question with correct answer ids and builds a `ChoiceResponse` from those ids. It then fills an `AttemptInput` with session "round-1", the grade from `Grader::grade` and the catalog version. It asserts the outcome is `Outcome::correct`, then runs a `LearningEngine` inside `fx.query` with a `LedgerRepository` and `RewardRules`, and expects exactly one claim. The shop end-to-end test has the same steps in a local `answerOneQuestionRight(ShopPagesFixture &)`, minus the outcome check. It also calls that helper bare. Because `ASSERT_*` inside a void helper only returns from the helper, a missing question or a wrong claim count lets the shop test carry on into `syncAndSettle` and fail later on the balance.

I'll move the booking into one shared helper in a header next to this test, and have the shop test include it from the sync directory. Both call sites wrap it in `ASSERT_NO_FATAL_FAILURE` so a fatal failure inside it aborts the test. The two callers use different fixtures, so the helper has to accept both. Each fixture provides `boot`, `query`, `clock` and `uuids`, so a template over the fixture is probably the simplest way, but I still need to check the fixtures against each other. The shared version should keep the `Outcome::correct` assertion, so the shop test gains that check too.

Once the copies are gone, the quiz includes (`learning_engine.h`, `grader.h`) and the boot fixture include are no longer needed in these test files and can go, as long as nothing else there uses them. The real test is that both end-to-end tests still pass unchanged: 160 confirmed in the sync test with its defaults, 450 in the shop test with its overrides.